Every map layer (grid, locations, location names, Sun, Moon, twilight lines) has its own setter, getter, signal, member and stored preference key on the map model, and each new layer means editing all of them in several places. Layer visibility should be driven by one per-layer mechanism, so adding a layer touches one place and nothing gets out of step.

Today MapModel carries six copies of the same pattern: a bool member, a setShowX that exchanges it and emits showXChanged, a Q_PROPERTY, and in the preferences binding a key constant, a default, a restore call and a connect. I am folding these into an array of bools indexed by a layer enum, with one isLayerShown/setLayerShown pair and a single layerShownChanged(layer, shown) signal. The preferences side then loops over a layer table carrying each stored key and its default, so the existing keys such as "ShowLatLon" must keep their exact spelling or saved settings stop carrying over. I prefer a table to keeping the named properties as thin wrappers, because the wrappers would bring back the duplication.

The Q_PROPERTYs go away, so anything that bound to them by name probably needs a look. Callers such as the benchmark and this render test switch to setLayerShown(MapLayer::Grid/Locations, true). Tests should pin down that the signal fires only on a real change and that restore and storing still round-trip every key.